Channel numbers decide which stored names, folders and alarm settings belong to which camera input. Today they come from ranking the opened devices and grouping them in banks of four. Any set other than four or eight contiguous devices gets numbers that differ from the classic layout, so opening three devices, or a set with gaps, moves inputs onto channels that belong to other cameras. Every input whose classic number fits below the channel count should keep that number. Only the inputs that cannot keep theirs should be placed on the free channels.

Right now `OpenAll` calls `plat::ChannelOfInput(k, m_nGraphs, input)` for each graph. That function uses only the rank and the count, never the device's actual number. With three devices it puts input 0 on 0-2 and input 1 on 3-5, so device 0's input 1 lands on 3 instead of its classic 4. `SetPicture` inverts the same formula with `InputOfChannel`. The cause is that rank-based banking can't know which physical device is open. So I'll collect each graph's `DeviceNumber()` and hand the list to a numbering that starts from the classic rule: d + 4i for devices 0-3, d + 4 + 4i for devices 4-7, and shifted down when device 4 is the first one open. It keeps every classic number below the count and fills the rest, in device and input order, onto the lowest free numbers.

Because the result now depends on which devices are open, I can't recompute it from the rank alone. `CCaptureCardSet` will store the pair for each slot in `m_channels`. `SetPicture` will then find the matching slot and input by scanning that table instead of inverting a formula, and an unknown channel simply matches nothing. The header comment needs updating, and `ChannelOfInput` and `InputOfChannel` probably still have other callers worth checking. Tests should cover the three-device case {0, 3, 6}, the offset board of devices 4-7, and gapped sets. An exhaustive run over all 255 masks should check that every channel is unique and below the count and that classic numbers are kept.